Printing can lose a page without anyone noticing. When the default printer is a queue on the print server, the program reports the page as printed once Qt has handed it off, even if the queue does not exist, takes no jobs, or refuses this one. When printing falls back to a PDF file, the message never says why the printer was skipped. If the file cannot be written, the user gets only a generic failure, and a half-written file may be left behind. Printing should only count as done when the server has accepted the job. Otherwise the page should be saved as a whole PDF, and the message should give the reason and the path.

Today `printPage` takes the platform's default printer, lays the page out on it and calls `printOn`. `Done` counts as printed. `NotFinished` shows `failedText()` and stops, because part of the page may already be out. Only `NotOpened`, or having no default printer at all, falls through to an A4 PDF at `fallbackPdfPath`. That fallback repeats the layout and paint, shows `failedText()` if the result is anything but `Done`, and otherwise shows a fixed message saying the printer could not be used, followed by the path.

The weak point is the native case. With `QPrinter::NativeFormat`, a painter that begins and ends cleanly tells me nothing about whether the server took the job. A missing queue, a queue that is rejecting jobs, or a refused submission all look like `Done`, so the user is told the page printed when it did not. I could try to read more out of `QPrinter`, but it exposes no job id or acceptance. So for native printers I go through the server myself. First I check the queue with `printqueue::check` and use its reason if it is unusable. Then I draw the page into a PDF inside a `QTemporaryDir`, using the printer's own `pageLayout()`, since that is what Qt's engine would send anyway. Finally I submit it with `printqueue::submitPdf` and treat only a positive job id as printed. Non-native printers keep the old `printOn` switch unchanged, including the `NotFinished` stop.

Both the server route and the fallback need the same "paint into a PDF file and verify it" step, so I factor it into one local helper. It must tell a layout failure apart from a write failure, because the fallback still answers a layout failure with `NotLaidOut` and the layout problem text. Hence the separate `laidOut` out-flag. When the painter cannot begin, the PDF writer gives no reason. I probe the path with `QFile` to recover `errorString()`, and say "cannot open the file" if the probe unexpectedly opens, removing the probe afterwards. After painting I check the file with `pdfWrittenWhole`, which probably lives in the print report code and still needs a look, so that a truncated file counts as failure.

The reason the printer was skipped has to reach the user. I carry it in `why`, which starts as "no printer configured". It becomes the server's reason on the native route, or "could not open the printer" on `NotOpened`. If the fallback write fails, I remove the partial file, since part of a page is no page. I also log a warning with the reason, the path and the problem, and show `notPrintedMessage(why, path, problem)`. On success I show `savedToPdfMessage(why, path)`. Both presumably come from the new print report header.

The results folder no longer exists up front: `Form_Load` now only picks a folder, which may sit in the user's documents, and leaves creating it to the first save or print. So before computing the fallback path I call `AppFolderUse.prepare(window.AppFolder)`, and after a successful save I call `markNamed()`. One edge remains: if the server route fails at layout on the temporary PDF, `why` holds that layout text and the A4 fallback still runs. That is acceptable, though the wording may read oddly.

Tests should pin several things. A non-native printer still prints directly. A missing or rejecting queue falls back to the PDF with the server's reason in the message. A refused submission is not reported as printed. An unwritable fallback location leaves no file behind and names both the path and the error. The temporary spool PDF is gone after submission. The documents results folder gets created on the first fallback save.